In a rich text field of a layout, pressing Return several times in a row does not reliably give one line per press in the paragraph's own format. After the first empty line, a further Return falls back to Qt's default behaviour, which resets the paragraph's alignment and font instead of adding a line. Text typed after a run of blank lines then comes out in a different alignment or font from the text above it. Every Return, including one on an empty line, should add a new line that keeps the paragraph's alignment and font, and the stored text should show the same result.

RICHEDIT20::keyPressEvent already catches some keys itself. Return is not one of them: it falls through to the shared handling that sets action_ for Paste, Cut and Backspace/Delete, and from there to QTextEdit. On a non-empty paragraph Qt's Return splits the block and carries its format along. On an empty paragraph, Qt first resets the block's alignment and the character format instead of inserting a new block. So in "A", Return, Return, Return, "B", the later Returns strip the formatting, and "B" ends up left-aligned in the default font.

The fix is to handle QKeySequence::InsertParagraphSeparator myself, and only when the widget is editable: not read-only, and with Qt::TextEditable in the interaction flags. I take the current cursor and call insertBlock with its blockFormat and charFormat, set the cursor back, make sure it stays visible, and accept the event. To keep undo grouping and change tracking consistent with normal typing, I set action_ to UID_TYPING around the insert and restore UID_UNKNOWN afterwards. I considered restoring the format after Qt's default Return, but that would briefly put the reset format in the document and would undo-group it differently. Inserting the block directly never lets the reset happen.

The test builds a BOOKMARKS layout, adds a rich text field and makes it tall enough, opens it in form mode, and types A, three Returns, then B. It checks that both the widget text and the value stored in ALAYOUT[n].text read "A\n\n\nB". In the stored document, the last block must have the same alignment as the first, and the character after its start must have the same font family and point size as the one in A.